On the customers window, the row below Fax and "¿Es Público?" shows "Cód. Cuenta Bancaria" on the left and "Tipo Administración" on the right. They should swap sides, with the administration-type list on the left and the bank account code on the right. That way the row reads, and probably tabs, left to right like the rows around it.

In the frmCLIENTES constructor, the field list places DCmbTIPOADMON before MkCCC. The list goes at row 6, column 1, and the account-code mask goes at row 6, column 0. The declared order and the grid order therefore disagree on that row. Every other pair keeps the left field first: MkFAX with chkPUBLICO, txtEMAIL with txtWEB. If the order of the entries decides focus order, which is probably the case given that the FACTURACION build is reordering its entries to follow their grid positions, focus on row 6 jumps right and then back left.

I will keep the entry order and swap the two positions, so DCmbTIPOADMON goes at(6) and MkCCC goes at(6, 1). This matches the requested visual layout without reordering the list. The caption and lblTipoAdmon stay bound to the list, so anything that toggles that label still works. Since the list now sits in column 0, I need to check that the "Tipo Administración:" caption and the combo still fit at the window's minimum size. A test should pin both widgets to their grid cells on row 6 and should check that tab order goes from the list to the account field and then on to txtEMAIL.